The room browser's chat page code handles the room list, the chat box and the room password prompt all at once. The password box belongs to the client's view of rooms and should be reachable from the program on its own, so tests and callers can get at it without going through room browsing.

Today RoomBrowsing is handed to InternetClient as its rooms view, and it also holds the password box, so the test reaches the prompt through rooms().passwordBox(). The client's view of rooms is really three things: the browser panel's list, the chat box and the password box. I am splitting them. A RoomBrowserPanel is made in the chat page's room list place and passed to the client. A new ChatRoomsView owns the chat box and the password box, and it sends the answer back through client.rooms().answerRoomPassword. RoomBrowsing then takes the panel and no longer needs the window. I could have left the password box inside RoomBrowsing and only forwarded it, but then RoomBrowsing stays tied to the client's view.

GameProgram exposes roomsView() so the test can reach the box. The test should still pin down that accepting or rejecting the box clears it to nullptr, and that the JoinRoom requests carry the answer. The declaration order in Parts matters. roomBrowser and roomsView must come before client. roomsView's lambda captures `this` and only touches client when it is called, so that is fine.